The shared layout header defines the fixed record layouts: the three parameter-record layouts and the coordinate table's row layout. Each is used in only one place: the parameter records elsewhere, and the table row only by the report writer. Each layout should live with the code that writes or reads it, so the shared header describes only what layouts are, not every record in the program.

The report writer's writeTableRow passes kTableRowLayout to writeFixedRecord. That layout comes from the shared header as a LayoutString over a table of items meaning "(I4,3(D13.6))". The header is dropping those program-specific tables, so the report file needs its own. I am putting the row's items in the file's anonymous namespace as kTableRowItems. Instead of the bare 4, 13 and 6, I am using named constants for the slot width, the component width and the component digits. The comment over the layout keeps the "(I4,3(D13.6))" text so the table still reads against the row example given below it. I pass the array straight to writeFixedRecord. This relies on it converting to LayoutString, which is a std::span of const LayoutItem, so a separate span constant is not needed. While I am in the file I am also removing the stray blank line before the namespace closes.

The row's output must not change: the same widths and digits, and the same sample row with slot 3. A test should pin one formatted row byte for byte. The parameter-record layouts move into their own users too. Any other file that still names kTableRowLayout or the old header constants needs a look.